The file browser's caption setting is passed around as a bare integer index, with loose constants such as CaptionLamp and CaptionManufacturer. Nothing stops a caller, the options panel or the list menu from passing an index that names no caption. Favourites are also read out as a freshly built vector of name/path pairs, so callers get a copy of the whole list just to look at one entry. Caption choices should be a closed, typed set. Favourites should be read by count and index from the browser's own list. The favourites tests should keep checking the same behaviour through that interface.

Today the favourites tests drive the browser through `SetCaptionIndex(int)`, passing constants like `CaptionLamp` and `CaptionManufacturer`. The fixture wires the options panel's `onChooseCaption` as a lambda taking an int and forwarding it. For favourites, `SortedByNameAndSameNamesBothKept` calls `FavoriteEntries()`, which returns a `std::vector` of `FavoritesSource::Favorite` holding a name and a path. The test then indexes that copy to check the sort order and that two folders both named "Spots" are kept.

The need comes from two loose interfaces. An int caption index can carry any value. Every reader, including the combo box, the list menu and the stored favourite settings, has to trust that the number falls in range and means the same thing everywhere. The favourites accessor builds a whole vector for each query. The menu's `FavoritesSource` interface also hands back such a vector, so the same name/path pair is assembled in several places. I am making the caption a scoped enum, `CaptionChoice`, with a `CaptionNumber` mapping where a numeric position is still needed, such as the combo box and the menu's arrange actions. Favourites will be read through the existing `FavoriteList()` and `FavoritePath(int)`. I could keep the int setter and add range checks, but that leaves every call site stringly numeric, and the enum lets the compiler reject bad values instead.

In this file the fixture's `onChooseCaption` lambda now takes a `CaptionChoice` and calls `SetCaption`. Each `SetCaptionIndex(CaptionX)` becomes `SetCaption(CaptionChoice::X)`. The sort test asserts on `FavoriteList().Count()` and `FavoriteList().At(2).name`, and reads paths through `FavoritePath(2)` and `FavoritePath(3)`. One detail matters: the path check was on the entry's path, which is the folder's path as text or its display name when it has none. `FavoritePath` is documented the same way, so the expectations against `Below(...)` should still hold. Elsewhere, the header drops `FavoriteEntries` and the `FavoriteEntry` alias, and `FavoritesSource` becomes count/name/path. The list menu test's `OneFavorite` implements those three methods and uses `Items()` with `arrange[CaptionNumber(...)]`, and the file list tests move to `CaptionChoice` as well.

There are edge cases to keep. The stored favourite settings byte must not change meaning. `LeavingStoresAndOpeningAppliesWhatIsTicked` still expects `Settings(0)` to be 0x12 for Icons with Manufacturer, so the enum's numbering has to match the old indices. The list menu test also still expects the Lamp choice to land on combo index 5. `AddedWithListViewAndLampCaptionStores25` pins the Lamp value inside the stored byte in the same way. The title test, where opening a favourite names its folder after a caption change, should behave identically.

The tests should pin down several things. Favourites are sorted by name, and same-named folders are both kept at positions 2 and 3 with their distinct paths. Non-folders and missing paths are refused with -1. `IsFavorite` answers per path. The stored and applied settings values are unchanged under the typed caption. With the remember-settings option off, leaving a folder keeps the stored settings.